A WebDAV GET can answer with a body from one version of a file and an ETag from another. Today the content is read first and the etag is fetched separately afterwards. If the file changes in between, a client stores the old bytes under the new etag. A later conditional upload then succeeds against content the client never saw. GET should always send the etag of the exact version whose bytes it serves, or no ETag at all when that version's etag is unknown.

Right now `DriveEngine::read_file` returns only a `LocalCopy`. It serves either the cached file from `cache_->locate_content` or a download, which it marks cached if the path is pinned. The GET handler then calls `stat_path` a second time to get an etag. The read and the etag come from two independent look-ups, and nothing ties them to the same version.

I want the read itself to report the etag of what it produced. For a download that is `node.etag`, the node the download used, whether the file ends up pinned and stored or stays temporary. For cached content it is the stored etag. The order matters here. New content replaces the cached file before its row is updated, so I read `cached_etag` before `locate_content`. A store landing between the two can then pair an old etag with newer bytes. A later If-Match just fails, which is harmless. The reverse case, a newer etag paired with older bytes, cannot happen.

I return a pair type holding the copy and an optional etag, add `read_file_content` for it, and keep `read_file` as a thin wrapper so existing callers are unchanged. `DriveBackend::read_file` switches to the new type, and the backends that wrap it forward it. The handler drops its `stat_path` call. An absent etag means no ETag line, as before. A test should check that a cached read returns the stored etag, and that a download returns the etag of the node it downloaded, including the pinned path.